The first-sound watcher that detects when playback output starts (the first non-zero byte in SDL's disk-audio file) exists only inside the one-hour project benchmark. Other benchmarks need the same play-to-sound timing, so that watcher and its millisecond helper should be shared through the test support code.

Today the hour benchmark defines a SoundWatch class and msBetween in an anonymous namespace. A background thread reopens the growing file, seeks to the last offset and scans 64 KiB chunks for a non-zero byte. It records the steady-clock time and stops, and otherwise sleeps 500 microseconds before polling again. Nothing else can use it. I am moving the declarations into this support header, next to the existing tick and store watchers, and the bodies into the matching source file, which then needs fstream. The header gains atomic, chrono and thread for the members. The benchmark then drops its copy and its now-unused includes.

I am keeping the behaviour unchanged: the destructor sets stop_ and joins, and heard_ is atomic. One thing to keep in mind is that when_ is written before heard_ is set, so callers should read when() only after heard() is true. A check should confirm that the benchmark still builds against the shared version and still reports its play-to-sound time.